Writing a codeplug to the radio from the main window ends with "write complete" as soon as the radio has acknowledged every block. A radio can acknowledge a block and still not store it, and today nobody notices until the radio misbehaves. The write confirmation should offer a box that, when ticked, reads the radio back after the write and compares the result with what was sent. The write should only count as complete if the two agree. Otherwise the user should see where they differ, or be told that the read-back itself failed. The box should keep its state across writes and across runs.

Right now `WaitSaveDataTimer_Timer` calls `confirm` with `text::kConfirmWrite`. `confirm` proves the port by opening and closing it, then asks a plain OK/Cancel question through the prompter. After that the document is packed into `state.link.image` and `runInProgressDialog(TransferKind::WriteAll)` runs the transfer. The engine talks to the user directly through `context.prompter()`, so its "write complete" notice appears the moment the write session ends. Nothing ever looks at what the radio actually stored.

The question needs a box. The prompter is getting a `confirmWrite(bool& verify)` whose default just asks the same 9005 question, so `confirm` can take an optional `bool* verify`. When the pointer is given it calls `confirmWrite`, and otherwise it asks as before, which leaves reads untouched. The box starts from `state.link.verifyAfterWrite`. If the user changes it, I store the new value back and persist it with `WriteVerifyAfterWrite` into the language setup folder, so it carries over to the next run.

The harder part is the completion notice. The engine must not announce "write complete" before the check has passed, and the check's own read must not announce "read complete". I could add flags to the engine, but it is shared with the command-line front end, which is solving the same problem. It is cleaner to put a `HoldCompletionNotices` between the engine and the prompter. So the engine is built with `m_notices` instead of the raw prompter, and I call `hold(verify)` around the write and the check, then `hold(false)` afterwards.

The check gets its own `verifyWrite`. The radio only accepts a read after a new handshake, so I open a second session with `OpenRadioPort(TransferKind::ReadAll)` and run the progress dialog with a verifying caption. That is why `runInProgressDialog` gains an optional caption text id. `transferEnded` has to know two things. First, whether the transfer succeeded, which it records in `m_lastTransferSucceeded`. Second, whether this read is the check: if it is, the read must not keep a read backup, close the windows or unpack a new document, so `m_verifying` makes it return early.

There are a few edge cases. If the write itself fails, no check runs. If the port won't open for the read-back, or the read fails partway, `m_lastTransferSucceeded` stays false and the user gets `kVerifyReadFailed`. Whatever the outcome, the link image should end up as what was written, as after any write, so I copy it aside before clearing and restore it. If the images agree, the user sees `kWriteVerified`. If they differ, a critical message shows `kVerifyFailed` followed by `DifferencesReport` of `CompareWrittenImage`. Those helpers live in the verify header, and the command-line front end needs the same wiring.

The test should run against a simulated radio and cover four cases. A clean radio gives messages 9005 then 9078. A radio that forgets block 129 fails with a report naming "0x800 channel 1 present: written 0, the radio holds 1". With the box unticked, that same radio gets a plain 9010 and the loss goes unseen. A radio that goes silent during the check produces 9005, 9008, 9080. I should also confirm that the box's state is offered from, and saved back to, the settings.